Editing a line in the goods window and picking a different item for it does not check stock correctly. Today the edit seems to be judged as if only the quantity changed on one item. A purchase line moved off an item can take that item below zero when part of it has already been sold. A sale line moved onto an item can take more than that item has on hand. Such a move should be refused whenever either item would fall short, with the usual shortage message, and otherwise saved with each item's stock correct.

The goods window already checks a line against stock on hand, both before the save and inside its transaction. The existing test `LoweringAPurchaseIsRefusedBelowWhatWasSold` covers one case: a purchase line lowered below what was sold is refused. That check probably compares the new quantity with the old one on a single item. This works when only the quantity changes. When the edit also swaps the item, the line's old quantity leaves one item and its new quantity lands on another, so one difference on one item is the wrong test. I still need to look at the save path to confirm how it works out the difference.

For a purchase, moving the line takes its whole old quantity away from the first item. That item must still have at least that much on hand afterwards. The item the line moves to only gains, so it needs no check. For a sale it is the other way round. The new item must cover the whole new quantity, and the old quantity must not count in its favour, because that quantity goes back to a different item. The first item only gains, so it needs no check either. Edits that keep the same item should go on using the existing difference check. I would rather split the check by item than model the move as a delete plus an insert, because the latter would probably break the in-transaction recheck and the single stored line.

The check has to happen in both places the window already checks: before the transaction and inside it. Otherwise a move that another copy makes invalid in the meantime would slip through. The refusal messages should match the existing ones. For a purchase, the message names the item and what it has on hand. For a sale, it gives only the number on hand. After a refusal the editor stays open and nothing stored changes.

For the tests, I want to read stock as it is stored rather than trust the window. A helper can add the product's `pro_total`, plus posted `instock` quantities (`stk_post = 2`), less posted `outstock` quantities (`stk_post = 1`). A second helper can open a line in `DBGrid2`, pick an item in `DBGrid3`, set `MaskEdit12` and save with `Button9`.

The purchase test uses document 3, whose lines are 5 × A01 and 10 × C01, with 5 of the C01 sold. Moving the C01 line to A01 with quantity 10 must be refused with "จำนวนไม่พอ... รหัส : C01 จำนวนที่มี 5". The panel stays visible, the stored items stay A01 and C01, and C01 and A01 stay at 5 and 2 on hand. Next, another copy inserts a posted purchase of 5 more C01. Moving the line to D01 with quantity 1 then succeeds and the panel closes. C01 ends at 0, and D01 ends at 2, counting only the new quantity.

The sale test uses document 1. A new line of 2 × A01 brings A01 to 0. Moving that line to D01 with quantity 2 must be refused with "จำนวนไม่พอ... 1", and D01 stays at 1. Lowering the quantity to 1 saves the move. D01 ends at 0 and A01 gets its 2 back. I'll also widen the file's header comment to say that both items are checked when an edit moves a line.